Today the host can only render a plug-in frame with no input textures, so effect plug-ins that process an incoming image cannot be driven. It also cannot say which plug-in a reported parameter line belongs to when several render together. The host should pass input textures to a frame and label parameter reports by plug-in.

Right now finishedFrame takes only the instance, the bound host FBO and the timing output. It calls processFrame with just the FBO, then glFinish, and times both. So every frame goes out as code 17 with zero inputs. That works for sources but not for effects or mixers, which need textures to sample. parameterLine builds "parameter NAME = VALUE (display ...)" from codes 9 and 7. Once more than one plug-in renders, identical parameter names from different plug-ins can't be told apart. I'll give finishedFrame an input array of FFGLTextureStructTag pointers plus a count, and forward them to processFrame. I'll keep the texture records owned by the host, not copied. I'll also keep an inline overload with the old signature that passes nullptr and 0, so existing single-plug-in callers don't change and still send no inputs.

For parameterLine I'll add a trailing `whose` string, defaulting to empty, and insert it right after the name. With the default, the existing output stays byte-identical. The caller supplies something like " of Quorus", including the leading space. processFrame probably needs to accept inputs and a count, which I still need to check. Tests should confirm that a zero-input frame behaves as before, that inputs reach code 17 in order, and that the label appears only when given.